When several matching HID adapters are attached, a scan takes in every one of them, so a host cannot pick a specific adapter. The host needs a way to choose one adapter by its USB serial number before the driver opens it. When no choice is made, every matching adapter should still count.

Today DeviceTable::Scan clears the table and walks platform::hid::Enumerate(). It keeps each device whose vendorId and productId match, stopping at kCapacity. Nothing tells two identical adapters apart, so a host with several attached has no say over which one lands in the table. The host is not our caller, so adding a parameter to Scan would not reach it. An environment variable it sets before the driver opens the adapter does reach it. The public header is the place to define that variable's name, NVX_HID_SERIAL_VARIABLE, so the host and the scan share one spelling.

I read the variable once per scan, not once per device. An unset or empty value keeps the current behaviour. A non-empty value drops any device whose serial is not an exact match. The serial check comes after the vendor/product check, and skipped devices do not advance count_, so indices stay dense. Tests should pin down three cases: unset, empty, and a serial that matches one of two identical devices. A serial that matches nothing should leave the table empty.